When a message box or dialog shown by the hosted control is dismissed, keyboard input stops reaching the form. The frame window re-enables and gets focus, but the control inside it does not. Focus should go back to the hosted control, as it does in a browser, so the operator can keep typing without clicking first.

The frame's window procedure handles WM_ENABLE only to log "modal on"/"modal off". WM_SIZE is used to resize the site. WM_SETFOCUS goes to default handling. While a box is up, the frame is disabled. When the box closes, the window manager gives activation and focus back to the frame window itself, not to the control's child window. Keys then land on a frame that does nothing with them. I will handle WM_SETFOCUS and forward focus to site->GetWindow(), returning 0.

I do this on focus rather than on WM_ENABLE. Focus can return to the frame for other reasons too, such as switching applications, and the control should get it back then as well. I guard the forward with a null check on site and its window. I also forward only when ::IsWindowEnabled says the child is enabled, so I don't push focus into a disabled control; otherwise the message falls through as before. A test should show a modal box from the control, dismiss it, and check that the next keystroke reaches the form field.